After a stage's objects are set up, the object actors' attribute words can still carry high bits that the set-up leaves behind. Once set-up is finished, only the low 10 bits of each object actor's attribute word should remain. Actors outside the objects' range must stay untouched, so nothing else in the stage is disturbed.

Right now the startup code loads the stage, counts cars and sets up objects, but nothing afterwards trims the object actors' uId words. Whatever the set-up leaves above bit 9 stays there, probably as flags that only matter during loading. The object actors sit in gapActors from gnFirstObjectActor up to, but not including, gnLastObjectActor. I'll add a small startup step that masks each of those words with 0x3FF, keeping the low 10 bits. I'm making it a separate call declared in the header rather than folding it into the set-up itself, so the caller decides when it runs and a test can call it directly.

The range is defensive. The start is clamped to zero, the end is clamped to guNumActors, and null slots are skipped, so a bad range does nothing instead of reading past the array. The caller still has to be wired to run this after the objects' set-up. The stage-load test should set the high bits on every object actor, run the clean-up, and check that each is cleared. It should also check that the actor just before gnFirstObjectActor keeps its exact uId.